If an error is raised while the Quality Feedback Agent runs, for example when its last message box fails, the agent's journal section should still be closed with its end line. The agent should then carry on so the journal still reaches the FTP server, and the error should still propagate to the caller. Without this, the journal is left with an unbalanced section and the report never arrives.

Today the agent brackets its work with a "<< Quality Feedback Agent >> " line at jlBegin and a matching jlEnd line. The upload test shows that a yes from the user leads to the journal being uploaded. I still need to confirm how the closing line is written, but if it is only emitted on the normal path, then an exception from a dialog skips it. That also leaves the section open and risks losing the upload. I would rather make the close unconditional, through a scope guard or an equivalent, than catch and swallow the error. The caller still has to see the exception, because HandleApplicationException should rethrow it.

The test gives a single yes answer, sets dialogs.failInformation so the information box raises, and expects a runtime_error out of HandleApplicationException. It then checks for both the begin and end lines and for exactly one file on the FtpServer. Checking all three pins down that cleanup happens and that the upload still goes ahead despite the failure.